The find-in-messages tests for the navigation list are flaky. They prepare a row by making it current, marking a selection in the memo, and then searching from there. The memo only follows a row change after a short timer, and the preparation just sleeps a fixed moment. On a slow or busy machine, the memo's late update can land after the selection is marked. That wipes the selection and makes the find results depend on timing. The preparation should finish only once the memo really shows the row, and it should fail clearly when it never does.

The NaviPanel fixture connects a change of the current row to a lambda. That lambda reads the row's message and sets it into the memo through a 5 ms single-shot timer. showRow currently makes the row current, sets the memo text itself right away, sleeps 20 ms with QTest::qWait, and then places a text cursor selection. The code assumes the timer has fired within those 20 ms. If it has not, because the event loop was starved, the late setPlainText replaces the text and clears the selection the test just made. FindNextInMessages and FindPreviousInMessages then start from the wrong place, and the checks on the row and memoSelectionStart fail at random.

I want to wait for the actual condition, not a longer fixed time. I'll keep a count, memoUpdatesDue, that goes up when the lambda schedules an update and down when the timer callback has set the text. showRow then uses QTest::qWaitFor until that count is zero, with a generous 10000 ms bound, and only then places the selection. A longer sleep would still be a guess and would slow every run. Removing the timer from the fixture would stop it from behaving like the delayed memo it models. The direct setPlainText in showRow can go, because it only hid the race: it was the deferred update that mattered, and that update could still overwrite it.

Edge cases: if the requested row is already current, setCurrentIndex probably emits nothing, so no update is scheduled. The wait ends at once, but the memo may not show the row's message. To catch this and the time-out case, showRow returns a bool. It is false when the wait times out, and otherwise it is whether the memo's text equals the row's message column. I'll mark it [[nodiscard]] so the compiler warns when a caller ignores it. Every caller, including the second call in the find-previous test, must wrap it in QVERIFY. A broken preparation then fails at the setup line and not later in an unrelated comparison.

Tests should show that, after showRow succeeds, the memo holds the row's message and the marked selection survives. They should also show that the first find starts from that selection: the rest of the shown message for find-next, and the part before it for find-previous. Other suites probably still rely on fixed sleeps of the same kind and deserve a look in the same spirit.